The main window never logs data, even though its log timer already runs every 500 ms with nothing attached to it. Saved alarm settings are also not restored when the window opens. Logging should work from startup, and the stored alarm configuration should be loaded as soon as the window appears.

At present the WindowMain constructor builds the serial port panel and the alarm blink, then calls AddMenuHandlers and Event_Open. Event_Open only sets quit-on-last-window-closed. Nothing owns the datalog state in state.datalog, and TimerLog fires with no action. I want a Datalog object that takes state.converter, state.hpu and state.datalog. I'll pass its UI side through a separate WindowMainDatalogView built from the controls, the window and the link. That keeps the logging logic free of widgets and testable on its own, instead of putting it all inline in WindowMain.

Order matters. The view depends on *link_, so it has to be created after link_, and datalog_ after datalogView_. Both must exist before Event_Open runs, because readAlarmsFile may populate alarm state that the timer and datalog use. TimerLog_Action is wired in _CreateControls1, so it can probably fire only once the event loop runs, after construction. That still needs a check. A test should confirm that the alarms file is read on open and that a missing file does not break startup. It should also confirm that each TimerLog tick reaches the datalog.